When the tool is installed somewhere the user cannot write, such as a system program directory, it still tries to keep config.dat, the "default" settings files and nz330-ports.txt next to the executable. Writes fail there, and its state and port numbers are not kept. Both the window and the command-line writer should instead use a per-user location that can be written, carrying over any files already left beside the executable.

Today main takes QCoreApplication::applicationDirPath() as exeDir. It passes it to PortDirectory for nz330-ports.txt and into TForm1Services, where the window probably uses it for config.dat and as the directory its file dialogs start in. The command-line write path makes the same choice on its own. For an installed copy that directory is read-only, so every save fails. I want one shared decision about which directory to use, and both entry points should call it. That avoids each one checking writability in its own way.

I test writability by actually creating a temporary file, because permission bits say nothing about ACLs or read-only mounts. If the executable's directory fails the test, I create the per-user directory and copy over only the tool's own files. Anything the user already has there is never overwritten, and the copies must be writable by the owner. If neither directory can be written, I keep the executable's directory. Tests should inject the write check and cover all three outcomes, and also check that the probe leaves nothing behind.